When `zelvano-admin init` prepares a new office, the Zelvano_Report folder stays empty, so the office starts with no report templates. Only demo installations get the four sample reports. A new office should also receive them. Any report the office already has under the same name must stay untouched, and `init` should say which samples it copied and which it left alone.

Today the demo code has its own copy step. It walks a table of four resources under `:/reports/` with their Italian file names and writes each into `folder.reports()` with `writeFileAtomically`, overwriting whatever is there. The `init` command calls `NewInstallation` for the ini file, the folders and the comuni database, but never touches reports. I'll move the copying into `NewInstallation` beside `createComuniDatabase`, so both demo and `init` go through one path and the table lives in one place. The demo-only table and helper can then go, and the demo calls the shared method instead.

Unlike the demo copy, this must not overwrite. If a file with the same name already exists, I skip it and record it as kept, and otherwise I copy it and record it as copied. Returning both lists lets `init` print a count of copied files and the names left as they were. The usage text should also mention the samples. The test should pre-create one sample with custom bytes, run `init`, and check that three were copied, the kept name is reported, the custom file's content is unchanged, and the other three load through `TemplateReader` without warnings.